Fetching a column value currently goes through a single entry point that mixes the scan shortcut with the per-provider routing. Code that needs the routed lookup cannot reach it without the shortcut possibly firing first. Make the routed path reachable on its own, while ordinary value fetches behave as before.

DALGetData first checks for the scan shortcut. If it->direct_get is set, it->position equals it->direct_position, catalog_kind is CATALOG_NONE and end_reached is false, it hands the request straight to direct_get with direct_handle. Otherwise it routes. It returns DAL_ERROR when position is below zero or at or past dal->count, then picks dal->providers[position] and applies the catalogue renaming. Because both behaviours live in one function, nothing can ask for the routed answer alone. I split them. The routing body becomes dal_get_data_routed, defined after the closing of the anonymous namespace so other code can call it. The shortcut check moves out of it and comes first.

DALGetData still has to exist with its current signature and the same four-part condition, and then delegate to dal_get_data_routed. Where it now lives and the header declaration for the routed function both still need a look. Tests should pin down three things. Scan rows are still served by direct_get. Catalogue rows and rows after end_reached never take the shortcut. Calling dal_get_data_routed with an out-of-range position returns DAL_ERROR even when a direct handle is set.